In the device alarm list, the start and end time columns of the signal history table are too narrow. The timestamps get clipped, so users cannot read when a signal alarm began or ended. Both times should be fully visible at the default layout.

SetupTable gives each table a list of column widths, where -1 probably means the column sizes itself. The signal history table fixes its first two columns, start and end time, at 130 pixels each, and a full timestamp does not fit in that. The current signal alarms table, the system alarms table and the system history table already use 160 for their time columns. The system history table uses 160 for both start and end, so that width evidently holds a whole timestamp.

I'll widen the two signal history time columns to 160 to match the other tables, and leave the rest of that width list unchanged. I could switch these columns to sizing themselves, but that is a bigger change and would behave differently from the other three tables. The added 60 pixels probably come out of the stretch columns on narrow windows, so that needs a check. A test or a visual check should confirm that a full timestamp in the longest format shows without elision in both columns.